The main window's input fields have no undo. Typing into a field, choosing a calculation mode, or switching the stress/tension page changes the project, but the user cannot step back or forward through those edits. The main window needs an Edit menu with Undo and Redo, bound to the usual shortcuts. Typing in one field should undo as a single step. A mode choice that sets several things should also undo as one step. After an undo or redo, the fields should show the project as it is again.

Today the regime buttons call RgCalcRegimeClick and then ShowModifiedMark. The tension tab change calls PcNaprChange and then ShowModifiedMark. LinkTensions derives the other page's pair and takes only the page typed on. The document already keeps an undo stack, and EditFields pushes field edits as steps. The merge is the problem: edits merge when their text matches. That text is what the user reads in the menu, so it cannot also be what identifies a field. I give EditFields a separate mergeKey, the field's name, and make mergeWith compare that key. The displayed text can then be a general "input" label. The derived tension pair has to go into the same step as the field that caused it, so LinkTensions takes the field name as well. A mode click becomes RegimeChosen and records the modes it sets as one step. A page switch is recorded under the key "NaprPage", because FieldsToDat reads the page shown.

Two traps need guards. Filling the fields from the project fires their change signals, so m_showingFields keeps those signals from recording anything. When the fields push their own step, the document's fieldsChanged signal must not refill the fields underneath the user, so m_recordingFields blocks that refill. Any other fieldsChanged, such as an undo or redo, calls ShowDocumentFields. The Edit menu goes before Calculation, and its action texts follow the stack's undo and redo texts. A test should check the menu order, the Undo shortcut and the Ctrl+Shift+Z Redo shortcut.